The sources do not follow one layout. Some switch cases keep the label and its return on one line, while others span several lines. Some one-statement function bodies sit on a single line. A number of calls, lambdas and string-building expressions run well past the width the rest of the code keeps to. I want every file brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable and a formatter run produces no noise.

In this file `ToSqlType` packs each returning case label and its return onto one line. The `orasql::Routine` initializer in `DescribeRoutinesToFrontEnd` breaks its argument list at an odd place. The `AddConnectionHook` call in `Install` carries the whole lambda on one long line. Other files have the same habits: one-line case labels in `FormatValue` and `RunStatement`, one-line function bodies in the test support code, and long `throw std::invalid_argument` messages. None of this is wrong in meaning. It simply differs from how the code is laid out elsewhere. It is probably what you get when a formatter's rules were never applied across the whole tree.

I will reformat the whole tree mechanically to a single style rather than touch up single spots by hand. That style puts each case label on its own line with its statement indented below. It gives short functions full bodies and wraps long lines at operators or argument boundaries. Doing it by hand would drift again. Doing it in one pass keeps this commit free of logic, so reviewers can check that only whitespace and line breaks move. I must keep string literals intact. The wrapped messages are still joined with `+`, and adjacent literals stay adjacent, so the text users see does not change. Comments such as the note about the front end's own hooks also stay put.

There is nothing new to test. The existing tests should pass unchanged. The check that matters is that running the formatter again leaves the tree untouched. If the project has a formatter configuration, it probably needs a look so that it matches what I apply here.